Reentrant clicks and closes during the program's blocking waits leave the connection and logging state muddled. If the user clicks the checked port menu item again while that port's connect is still waiting, the port should stay closed, the item unchecked, the title back to the plain program name, and no connect-failure message should appear. Closing the window while a stop waits should end quietly but still send its own single stop once the wait ends. Whether logging is on should have one answer, so menus, zero calibration and shutdown agree.

The connect and stop sequences pause through the shared delay function, and user actions can run during those pauses. A second click on the port item mid-connect asks for a disconnect. When the wait returns, the connect probably carries on as if nothing happened, and it either reopens the port or reports a failure. Closing the window during a stop's wait has a similar problem: the close has to let the running sequence finish before it sends its own stop. I'll make the sequences check, after each wait, whether they have been superseded. The disconnect or close then runs cleanly, and the old sequence drops out without retrying or showing a box. I prefer this to blocking the menu during waits, because the click is a legitimate request and the user should get what they asked for.

Logging state is duplicated today. TfrmMain keeps a logActive flag next to the log peer's own state and the Active1 check, and these can disagree. I'll remove the flag and have TfrmMain ask the peer whether it is active. stopLogging then tests that answer or the menu check, closes the log file and clears the check. The stream helper should start logging based on whether the writer is active, not on the menu check. The test log peers in the lifecycle and zero-calibration tests need an on switch that closeLogFile clears.

The tests should pin down a few things. After a second click mid-connect, the simulator sees only the first start-up letters and the disconnect's U, "IIFGU", with nothing more within the window. The port is not connected and the item is unchecked. The title contains the program name, and every box shown is "Select Port". For the close during a stop's wait, exactly one more U than at close time should arrive, with no Communication Error 7 and all timers stopped.